Clearing the cache now has a case where the app declines to do it, probably when the cache folder cannot be cleared without putting other files at risk. The user needs a translated message for that case. Every bundled language table should carry this new string, and the localization test should expect it.

The localization test keeps a hard-coded list of every key, `kAllKeys`. `bundledTablesHoldTheExactKeys` compares each bundled table's sorted keys against that list. It also checks the exact size: 284 for full tables and 282 for the others. The cache-clearing work in `SettingsManager` probably gains a refusal path, with folder-resolution and containment helpers. That path needs a user-facing string, so every table gets a `cache_clear_refused` entry. Without it, the key comparison and the count both fail.

I put the key into `kAllKeys` in alphabetical order. "cleanup" sorts before "clear" because n comes before r, so it goes after `cache_cleanup_frequency_desc` and before `cache_info`. I raise both counts by one, to 285 and 283, because the string belongs in the full tables and the partial ones alike, not only in the full set. The existing loop already checks that every value is a string, so the new entry is covered there. I still need to add the actual translated text to each bundled table so the test passes.